The stacktrace tests only build and pass on Linux with a glibc-style toolchain. The no-op test file shells out to `nm` through `popen`/`pclose`, and it passes a `std::filesystem::path`'s native `c_str()` straight to `dump`. On Windows that native string is wide, so the file does not build there. The test suite should compile and run on the other supported platforms too, so the noop variant keeps being checked everywhere.

Today this noop test file includes `<memory>` and `<set>` so it can define a `pipe_closer` and an `exported_symbols` helper. The helper runs `nm -D --defined-only --format=posix` through `popen` and collects the names of the defined dynamic symbols. `popen`/`pclose` and `nm` are POSIX and binutils tools. `DumpWritesNothing` also calls `dump(path.c_str(), ...)`, which only matches the `const char*` overload where the native path character is `char`.

The sibling capture and symbol tests have the same trouble with `dladdr` and `link.h`. So rather than patch each file with its own `#ifdef`, I am moving the symbol listing into a shared `stacktrace_platform_support.hpp` header that all of them include, and I drop the local helper and its headers. The symbol-export test keeps using an exported-symbols helper, which now comes from that header. The header's version still needs a look, to confirm it gives the same names (with versions) on Linux and something comparable elsewhere. For the path, `path.string().c_str()` gives a narrow string on every platform. The `dump` forms are still expected to return 0, to leave no file behind, and to write nothing to `stdout`.